The engine's side files are listed twice: a list of all endings in the database-files code and a separate list in the checker of which ones get applied before reading. The two can drift apart. Keep one description of each side file, including whether the engine applies it, and have both places read from it.

Right now engineSideFileEndings() returns a static QStringList of "-journal", "-wal" and "-shm". removeLeftoverParts uses it to recognise a leftover part's side files, and CheckedCopy uses it to clean up its copy. The checker also keeps its own SideFilesToApply array of "-journal" and "-wal" as const char pointers. That array repeats two of the three endings and adds a fact the shared list lacks: whether the engine applies the file before reading. I'll put one constexpr table in the header, with each entry giving its ending as a QStringView and an applied flag. "-shm" gets false, because its index is only rebuilt.

removeLeftoverParts then loops over that table and chops side.ending.size() off the name. CheckedCopy removes every ending and copies only the entries marked applied. sideFile already takes a QStringView, so it can take the ending directly. Building paths by concatenation needs toString(). Behaviour should stay the same: existing tests that cover leftover-part removal and copying the journal and log should keep passing without edits.